The direct post and the alias post each carry their own copy of the "find the local destination application, and if it is missing, release the message, log it and count the failure" logic. The two copies are already written slightly differently, and any future fix to one can easily miss the other. I want one shared path for the local destination lookup and its failure handling, so both kinds of post free the message, log the same error text and bump the same failure counter. Return values and queue-limit behaviour must stay exactly as they are today.

Today ZepPostMsg and ZepPostAliasMsg each end with the same block once they know the destination is local (dwDstNode is zero). Each checks that the app id lies between 1 and ZEP_MAX_APP, loads the slot in ZepState().apps with acquire ordering, and on a null result frees the message, logs "Zep: postmsg, app%d not exists" at ERROR_LEV, increments failPostApp and returns 1. Otherwise it calls Enqueue. The only real differences are where the id comes from, ZEP_APPID(dwDstIid) versus wDstApp, and the Enqueue arguments: the caller's bLimit with false for direct posts, TRUE with true for alias posts.

I plan to pull the lookup and failure side effects into a small helper that takes the message and the app id. It returns the CApp pointer, or null after it has already freed the message, logged and counted. Each caller then becomes a single conditional: enqueue if it got an app, otherwise return 1. I keep Enqueue out of the helper because the two callers pass different limit and alias flags. Folding those flags into the helper would give it two booleans that just pass through, which reads worse than leaving the call in each post function. The comment that alias posts always apply the queue limit stays next to the alias caller.

For the lookup itself I want to use ZepGetApp instead of rewriting the bounds check and atomic load a third time. Before relying on it I still need to confirm that it rejects ids outside 1..ZEP_MAX_APP, including 0, and loads with acquire ordering. Otherwise an out-of-range id could index past the table, or the memory ordering could get weaker. The message has to be freed exactly once. The helper frees it only on the null path, and the caller never touches it after a null result.

Tests should cover both entry points. Posting to app 0, to ZEP_MAX_APP + 1, and to an unregistered in-range id should each return 1 and raise failPostApp by one, with no leaked or double-freed message. Posting to a registered app should still enqueue and respect bLimit for direct posts and the forced limit for alias posts.